Device names in the mic diagnostics are cut to a fixed number of characters. The cut counts malformed UTF-8 differently from how the text is later repaired. Overlongs, surrogates and values above U+10FFFF count as one character. A truncated sequence such as E2 82 counts as two. The cut should count each ill-formed part as the single replacement character it becomes, matching every other text the helper emits.

Today `prefixCharacters` relies on a local `sequenceLength`. It picks a length from the lead byte range (C2–DF, E0–EF, F0–F4) and checks only that the following bytes are continuation bytes. So "\xE0\x80\xAF" or "\xED\xA0\x80" passes as one three-byte character, while repairUtf8 turns each into three replacements. "\xE2\x82x" falls back to one byte at a time, so E2 and 82 count as two characters, while repairUtf8 emits one replacement for the pair. The limit then means something different from what the user ends up seeing. The header comment even documents the old byte-at-a-time rule.

Rather than patch this private copy, I would step with `utf8SequenceAt` from the shared util/Utf8.h, the same decoder repair and validation probably use. It probably returns a negative length for an ill-formed subpart, so I take `std::abs` of it and drop the local function. That way the UTF-8 rule lives in one place. I still need to confirm the function never returns zero while `end < text.size()`, or the loop would stall. The header comment needs updating too. Tests should pin that a limit of 1 on "\xE2\x82x" gives "\xE2\x82", that "\xE0\x80\xAF" gives "\xE0", and that well-formed multibyte text is cut at code-point boundaries.